The template engine can run off the end of the thread's stack on some templates. A long `elif` chain is parsed and rendered as deeper and deeper nesting, even though the chain only looks long. A long `a if b else c if d else ...` chain and deeply bracketed targets in `set`, `for` and `with` are not bounded by the nesting limit at all. Threads started with small stacks, and instrumented builds, can crash well before the depth counters trip. I want a clean "nested too deeply" or limit error instead of a crash, and I want elif chains of any length to work.

Today `parse_if` handles `elif` by calling itself on the else branch. A chain of fifty thousand elifs therefore costs fifty thousand parser frames, and the same nesting comes back in the renderer and the analyzer, which recurse into the else body. The guard in `enter` only counts `depth_` against `limits::kMaxParseDepth`. It is not even consulted on two recursive paths. One is the bracketed target inside `parse_target`, which calls itself on `(` directly. The other is the `else` arm of `parse_ifexpr`, which recurses to the right. Both can be driven as deep as the input allows. Even the counted paths assume a roughly 8 MiB main-thread stack, and a thread made with a small stack size, or an ASan build, blows up sooner.

I don't want to raise or lower the counts. I want two changes. First, an elif chain should stop being recursion in the parser and in its consumers. Second, the recursive paths that really are nesting should be bounded, both by count and by real stack room. For the stack side I'll add a small `StackRoom` object. It measures the thread's stack once and answers `exhausted()` by comparing the current frame address against a floor that leaves a reserve. The parser and `State` each own one, and `enter` fails when either the count or the stack runs out. That keeps the existing message "template is nested too deeply", so callers see no new error shape.

For `parse_if` I'll read the chain in a loop. Each branch records its offset, condition and body, until the stop word is `else` or `endif`. Then I'll link the branches from the end backwards, so each `If` stmt has the next one as the single statement of its else body. The resulting AST is exactly what the recursive version built. The old `else` and `endif` handling stays the same. `expect_block_end` still runs after the else body and after a bare `endif`, and the `else` body's opening offset is now the branch's own `at`. Consumers that recurse over this shape still recurse, so render_stmt's If case and the Analyzer's If case also need loops. Each recognises an else body holding exactly one `If` and steps into it. That test is a heuristic: a literal `{% else %}{% if %}…{% endif %}{% endif %}` has the same shape and gets walked the same way. That is harmless, because its meaning is identical. An undefined condition has to be reported at the branch's own offset, not at the head of the chain.

For targets, I'll split the bracket body into `parse_bracketed_targets` and wrap the call in `enter`/`leave`, using the `(` token's offset. For the conditional expression, I'll put `enter`/`leave` around the recursive `parse_ifexpr` call after `else`. I'll reuse the `offset` already in scope rather than invent a new one.

On the evaluator side, `State::enter` should stop its increment-then-undo dance and check before incrementing. `render_stmt` and `eval` should each check `stack_.exhausted()` up front and return a LimitExceeded "recursion limit exceeded" located at the node. In `StackRoom` the main thread is measured from `getrlimit`, counting down from the current frame, with no floor when the limit is unlimited. Other threads use `pthread_getattr_np`. The reserve is 64 KiB, or 256 KiB under ASan, capped at half the stack.

The tests should pin down the new behaviour. A 20000-long conditional chain should give "template is nested too deeply". So should 10000 nested brackets in `set`, `for` and `with` targets. A 50000-branch elif chain should render `c`. The same chain with an undefined late condition should fail with "undefined value".